Opening a long file freezes the window until every byte has been read, because the whole file is read before any of it shows. Esc cannot stop an open at that stage. The text should instead start appearing while the file is still being read, and the UI should stay responsive. Esc should be able to stop the open at any point, leaving the previous document, its path and the saved settings as they were. A file that fails part way through reading should give the same message as a short one. Letting go of a very large document should not stall the window either.

Today an open goes through app::readDocumentFile, which checks the size, reserves memory for it and reads the whole file with platform::files().readFile. It then weighs the text again on its line count and returns a DocumentFile. loadDocument passes those bytes to app::document::load, and only then does the background fill start. The fill cuts the complete byte array into slices with sliceEnd. So the read itself runs on the user-interface thread and cannot be cancelled, and nothing shows until it ends.

I want the read to happen on the fill's worker, with readFile taking a progress callback. The callback sees the bytes read so far and can return false to stop the read. Slicing then has to work on a prefix that grows. That is the subtle part. A CR that is the last byte so far is not a line end yet, because its LF may arrive with the next piece; it only counts once the read is at its end. A long line split over many pieces should also not be rescanned each time a piece arrives. So I am replacing sliceEnd with a small Slicer that remembers where the last slice ended and how far it has already searched. I considered simply reading everything on the worker and then slicing as before. That would keep the UI alive, but nothing would show early and the fill would start late.

Reading off the UI thread means readDocumentFile must touch no widget. Errors come back as message text and are reported from the UI thread, with the same wording the short-file path uses. The line-based memory check also moves onto the worker, after the read. The share held for the file's size is released first, and then the text is weighed on its lines. openDocumentFile(editor, path, done) becomes the single entry point, so a pane can call it too. loadDocument can then set the vertical-only scroll bars whenever the editor is filling, instead of deciding by byte count up front.

There are several edge cases. Esc may come before any text shows, or after, while the replacement document is already partly filled. Either way the previous document, with its unsaved edit and modified flag, must stay, and so must the path, kOpenDialogFolder and kLastDocument. A second open on the same editor must stop the first read, and the first open's done must never run. A failure can happen after part of the text has shown. In that case the editor must come back intact: same bytes, still modified, not read-only, same scroll bar policy, no progress widget left. Very long documents that are replaced or dropped on cancel get deleted on a thread of their own, and tests need a way to wait for that deletion.

The fake file system needs a configurable piece size, a count of bytes handed over, a failAfter map to break a read part way, and a record of which thread read each path, guarded by a mutex.

The tests should pin down several things. For piece sizes from 1 up to larger than the file and slice sizes from 5 to 999, with a trailing lone CR, the result must match a whole-file setBytes byte for byte and block state for block state, and the reading thread must not be the UI thread. Cancelling must leave bytesHandedOver frozen below the file size, with only the save question asked. Each failure kind, through both the open dialog and a history entry, must give the exact message, style 16 and the "TavelunV2.4" title. A second open must leave the first done uncalled and show the second file. For deletion, the previous or the filled document must be gone after waitForDocumentsLetGo, depending on whether the open finished or was cancelled.